Every reference in a folder is dealt alike from a shuffled deck, whatever the practice history says. Someone who has drawn from the same folder for years keeps getting pictures they have drawn many times, while others they have never drawn sit unseen. The session should deal the least-drawn pictures first: never-drawn ones before all others, and shuffled among pictures with the same count. This should still hold when files have been renamed, moved or copied. It must not noticeably delay the first picture of a large folder, and with no history it should deal as it does now.

Today TReferenceSession starts a scan, hands each batch of found images straight to FDeck.Add and deals from the shuffled deck. Decode reads the picture at the box size, makes the cell copy, and hashes the file only once the image has proved readable. The deck knows nothing about how often a picture was drawn. The history does know, keyed by content SHA-256 and by the path each picture was drawn from. That history is read on a worker, so it reaches the session as a future of counts, not as a ready value.

Counts come in two strengths. A cheap guess comes from the path and the file's modification time: if the file has changed since the practice it was last drawn in, it is new. A sure answer comes only from the content hash, and hashing 40,000 files before dealing one is out of the question. So I rank by the guess and check the content just before showing. Decode hashes first, waits for the counts on its own worker, and compares counts->Of(sha256) with the rank the deck dealt the path at. If the picture was drawn more often, it skips reading the image and returns the count. Decoded then calls FDeck.Rerank and deals the next one. Because the hash now comes first, unreadable files get hashed too, which is a small cost.

Ranking has to run off the GUI thread as well, because stat on every path is slow for a big folder. Images found while counts are set are held in FHeld and ranked one batch at a time by RankHeld on a QtConcurrent worker. The worker reads the modification times before it blocks on the counts future, so both waits overlap. Ranked deals the batch with its ranks and then starts the next batch. A deck must not be dealt by name order before its ranks exist, so when counts are given right after construction, while scanning with nothing found, I restart the scan to return every name at once. That call still needs checking against TReferenceScan's Start signature. If counts arrive after images are already in the deck, FRankAll asks for the whole deck to be reranked. If counts are withdrawn, the deck is flattened with RankAll({}) and whatever was held is dealt unranked. A ranking that finishes after the withdrawal is dealt unranked too.

The edge cases I watch for are these. A counts future that finishes without a result gives null counts, and every guess becomes 0. NothingToShow must not fire while batches are held or being ranked, so both ScanFinished and the empty-deck path in Decoded check IsRanking. The destructor has to wait on FRanking as well as the decode futures. A file with a bad stat gets time 0, which counts as old, so the path guess applies.

Elsewhere the deck needs rank-aware Add, RankOf, Rerank, RankAll and Images, and the header needs TDrawnCounts, TCountsFuture and the new members. The history side needs something that can answer Guess and Of, and the program has to pass its counts future in.

Tests should pin down that never-drawn pictures are dealt before drawn ones. A picture whose content reveals more draws than its path guess should be pushed back and replaced. A file modified after its last practice should count as new. Withdrawing the counts should deal everything alike, and nothing should report "nothing to show" mid-ranking. The benchmark should time the first picture of the 40,000-image folder with a ten-year record, both cold and with the record already read.